Several readers of written numbers each carry their own hand-rolled parsing of signs, blanks, fractions, decimal points and exponents. They do not agree on what counts as a number. One strips any run of signs without checking, another validates strictly, and each bounds the exponent in its own way. The exact rational reader should accept and reject exactly the texts the rest of the program does. It should keep building the same exact value, keep refusing zero denominators, and keep refusing written exponents beyond the decimal exponent limit.

Today `setWritten` trims spaces and tabs, then branches on whether a slash appears anywhere. For a fraction, each side goes through `setWhole`, which takes one optional sign and then requires digits before handing them to `fmpz_set_str`. A zero denominator is rejected. Otherwise it strips a sign, splits off an exponent at the first `e` or `E`, and accumulates the exponent digit by digit, failing once it passes `kLargestDecimalExponent`. It then glues the digits on both sides of the point together, lowers the exponent by the number of fraction digits, checks that everything left is a digit, and scales by a power of ten.

That logic is nearly duplicated in the exact-solve reader and the row-scaling estimator, and loosely echoed in the number-text validator. The copies have drifted. The row scaler strips any mix of leading blanks and signs and counts only digit characters, so it can size a text the readers would refuse. Each place bounds or checks the exponent slightly differently. The fix is to parse the shape of a number once and have every consumer read the pieces.

So `setWritten` asks `numberForm` for the parsed shape and gives up if there is none. For a fraction, it converts `numerator` and `denominator` with their own signs, `negative` and `denominatorNegative`, and still rejects a zero denominator before `fmpq_set_fmpz_frac`. For a decimal, it checks the parsed `exponent` against plus or minus `kLargestDecimalExponent`. It subtracts the length of `fractionDigits` and builds the mantissa from `integerDigits` followed by `fractionDigits`. `setWhole` shrinks to `setDigits`, which only converts digits already known to be digits and applies the sign. The local `withoutBlanks` and `allDigits` go away. I could have kept the local validation as a second line of defence, but then the two grammars could disagree again, which is the problem being fixed.

Some edge cases need care. `setDigits` no longer checks for an empty string, so I have to confirm that the shared parser guarantees at least one digit in each fraction part and in the decimal mantissa. Otherwise `fmpz_set_str` would be fed an empty string. The old loop stopped an oversized exponent before it could grow. Now the bound is applied afterwards, so I need to check how the parser stores a huge written exponent and whether it saturates or overflows. Texts such as "1.5/2", "--3", a bare ".", "1e", or blanks inside the number were all handled locally before. Their acceptance now follows the shared grammar, which I should review.

The same conversion happens in the exact-solve reader, with its own exponent constant and GMP types. The row scaler also changes. It now returns true for unparseable text, counts from the parsed digit fields, and enforces the decimal bound. The number-text validator drops its own decimal check. Those files need `NumberForm.h` included, and it needs adding to the build.

Tests should feed the same set of texts to every reader and check that they agree. That set should include signs on either side of a slash, a zero denominator, leading and trailing blanks, ".5", "5.", "1e", "1e+", and exponents exactly at and one past the limit in both directions. They should also pin down exact values, such as "-1.25e-3" becoming -1/800 and "3/-6" becoming -1/2.